The link's later phases keep rebuilding the same lookup tables. The section-number table is worked out afresh by each of the three output phases that need it. The index of where each section was placed is rebuilt by several phases between loading and writing, and every input's section deltas are computed twice. These tables cannot change between those phases, so the repeated work only costs time on large links. Each table should be built once per link and shared, with the output left byte for byte the same. The phases' test fixture should keep driving them directly.

Right now buildOutputScnNum, buildOutputRawData and buildOutputLineInfo each start by calling sectionIds(), which numbers every merged name, the image names and every unmerged input section name from scratch. buildOutputRawData also builds its own PlaceIndex through buildPlaceIndex(). In the relocation file, relocateSymbols and relocateLineInfo each build a PlaceIndex too; relocateSymbols calls sectionDeltas for every input and relocateLineInfo calls it again for every input with line numbers. loadStartOf asks the range twice, once through isLoaded and then through getLoadStart. buildOutputRawData does the same with getLoadStart followed by getLoadSize. None of these results can change between the phases that recompute them. The header's comment on buildPlaceIndex says no phase before the output's holes adds a section or a range. SectionIds is only meaningful once the last input has joined and every section is merged and placed.

I'll have the caller build each table once and pass it in by const reference. link() will call buildPlaceIndex() right after buildInitTable and hand the result to relocateSymbols, patchSections and buildOutputRawData. relocateSymbols will fill a vector of SectionDeltas, one per input indexed by InputIndex, and relocateLineInfo will read from it. relocateLineInfo will assert that the vector's size matches cCoff.size() so that a caller skipping the first phase fails loudly. link() will call sectionIds() once, just before buildOutputScnNum, and pass the result to the three output phases. I could cache these tables as members of Linker instead. But then their lifetime and validity would be implicit, and a phase could read a stale table. Explicit parameters make the ordering visible at the call site and keep the phases easy to drive one by one from tests.

Because callers now hold a SectionIds by value, its definition can't stay local to this file. The header gets a forward declaration next to sectionIds(). The full struct, with its std::deque of image names, has to live where link() and the test fixture can see it, probably in the header, which is why it needs <deque>. Place and PlaceIndex move into the public part of the header for the same reason.

For the range lookups I'll use findLoad, which returns the load start and size together in one search. In loadStartOf a failed find still falls back to the memory model, so it refuses an unloaded input as before. In buildOutputRawData every walked piece should be loaded, so I'll assert on findLoad's result rather than silently writing a zero start and size.

The LinkerSetup fixture calls the output phases directly, so it has to build ids with sectionIds() and pass buildPlaceIndex() to buildOutputRawData. Any other direct callers of relocateSymbols, relocateLineInfo or patchSections still need a look. The tests should pin down that a full link produces exactly the same output file as before, including line numbers and raw data across several inputs. That covers a mix of code and initialised-data sections, so both the images and the shared deltas get exercised.